The test helper that makes a scratch directory for each test is called TempDir, while the rest of the project's wording calls these "folders". Rename it to TempFolder throughout the test code so naming stays consistent and new tests use one term.

In this test file for TZif writing, two tests create a scratch directory. WrittenFilesReadTheSameInTheCLibrary writes zone files and compares them with the C library. ZdumpShowsTheWrittenTransitions writes one zone and checks zdump's output. Both use the TempDir helper from tests/support/TempDir.h and build paths with the / operator. The only need here is the naming. Other test code, such as the store tests, already talks about a "folder" (WithoutWriteRight takes a folder), so the helper's name stands out. I am renaming the type and its header rather than adding an alias, so that only one name survives.

The change to this file is mechanical: switch the include to tests/support/TempFolder.h and rename the two locals. The helper's interface keeps the / operator and Path(), so call sites keep the same form. Every other user has to move at the same time, because the old header goes away: the DST editor tests, the NTS-KE tests with their MakeCertificate and FakeKeServer signatures, the zone helper tests, the store tests, and the standalone comparison program. The existing tests are enough to pin this down. They should build and pass unchanged.